The benchmark suite times the asset register as a whole. It cannot tell how much of that time goes to reading the assets' source query and how much goes to the report engine. Without that split, a slow register result cannot be traced to either the database side or the engine. Add a per-engine measurement of the register's source on its own, so that the engine's share can be read off by comparison.

For each engine, registerFor already registers the register benchmark, a floor benchmark per report file (each report's queries read to the end without the engine), and partial_depreciation. None of these isolates the one source the register walks, which is the assets' query. The floor benchmark is per report file and reads that file's queries, so it is not the same measure as the register's preparation. I want one more per-engine benchmark that opens a QueryReportSource on AssetsQuery over the engine's global SQLConnection, walks it with first/eof/next, counts the rows, and frees it when it leaves scope. That is as close as I can get to how the register's preparation reads its rows, minus the engine.

I return the row count and pass it to DoNotOptimize so the loop cannot be optimised away. I register the benchmark in milliseconds with Iterations(3), matching the neighbouring ones, so the numbers can be compared side by side. The header comment listing the benchmarks also needs an entry that explains what this one means. It is worth checking that AssetsQuery is the same query the register itself uses. If it is not, the subtraction is meaningless. A sanity check could confirm that the row count is non-zero and matches the register's asset count.